Capturing a snapshot stalls while the object batch flushes to disk and names its new objects, and only then do the database inserts begin. That flush should overlap the inserts, with the commit still waiting for it. The batch must also stay correct when another writer stores the same object at the same time.

Today ObjectBatch::Add writes each missing object to its own mkstemp temporary in the objects directory, and Finish syncs once and renames the temporaries into place. CreateSnapshot calls Finish inline, before any node or edge inserts, so the whole flush sits on the critical path. My plan is to run Finish on another thread with std::async, insert nodes and HAS_FILE edges meanwhile, and wait on the future just before tx->Commit so that no snapshot can commit pointing at unwritten objects. Inside the batch, I want the temporaries in per-worker directories under the objects directory, and Finish will link them into place instead of renaming them.

The catch is that a rename replaces an existing name silently, but a link fails if the name already exists. If another writer (a plain WriteObject, say) stores the same content between Add and Finish, the name is already taken. Because names are content hashes, an existing entry holds the same bytes, so Finish has to count that as success and not throw. The test has to pin this down: Add "gamma", let WriteObject store it, then Finish must not throw, ReadObject must return "gamma", and the objects directory must list alpha, the earlier object and gamma, with no leftover temporaries or temporary directories. The destructor, now going through Discard, must also remove those directories.